The CN0 bar chart's value axis becomes unreadable when the window is low. Its labels (0 to 55 dB-Hz, every 5) get too little vertical room and Qt Charts shows them as "..." instead of numbers. The axis should show real numbers at every window size. Where the plot is too short for a label every 5, the labels should be spaced further apart, while the grid keeps a line every 5.

The chart is also redrawn on every tick. It should be cheaper to draw without looking any different.

Today the value axis is a QValueAxis with range 0 to 55 and a tick count of 12, so it has a label and grid line every 5 dB-Hz. The category axis uses a 7-point Arial font, but the value axis keeps the theme's default label font, which is larger. Qt Charts gives each value label an equal share of the plot height. When the label's text is taller than that share, the label is elided to "...". In a low window the plot shrinks until twelve labels no longer fit, and the whole axis turns to dots.

A fixed tick count cannot fix this. With a 0..55 range, the only counts that give steps that are multiples of 5 are 12, and 2 for a step of 55. Something like 6 ticks would land on 11, 22 and so on. So I switch the axis to QValueAxis::TicksDynamic, anchored at 0 with an interval of 5. That lets me pick the step directly. I connect QChart::plotAreaChanged to a FitValueLabels handler that tries 5, 10 and 25 in turn. It takes the first step for which plot height divided by (55 / step + 1) is at least the height of one label, and falls back to 55 if none fits. The integer division gives 12, 6 and 3 labels, and 2 for the fallback. To keep the grid at every 5, I set the minor tick count to step / 5 − 1, which is 1, 4 and 10 for the coarser steps. Setting the interval can change the layout and emit plotAreaChanged again. So the handler returns early when the interval is already the chosen one, which stops it from looping.

The label height has to be measured the way the chart measures it, or the threshold will be off. I probe it once, when the chart is built. I make a QGraphicsTextItem with a document margin of 0.5, set the same small font and the text "55", and store its bounding height in a new member, m_fValueLabelHeight. I also give the value axis the same 7-point font as the category axis, so the labels need less room to begin with. A smaller font alone would only push the problem lower, not remove it. I also give the chart view a minimum height of 200 so that in a really low window the content scrolls instead of squeezing the plot without limit.

The chart is redrawn at every tick, so I make that cheaper without changing how it looks. The theme's white-to-white background gradient becomes a plain white brush. The grid, minor grid and axis lines on both axes get zero-width (cosmetic, one-pixel) pens. The chart view's antialiasing hint goes away. Every bar and line is axis-aligned, so nothing visible should be lost, and the text items keep their own antialiasing.

The header needs a few additions: the FitValueLabels declaration, the label-height member, and a ValueAxis() accessor so a test can read the chosen interval. The source file needs includes for QGraphicsTextItem, QTextDocument, QPen and QAbstractAxis.

A test should fill the chart with a handful of satellites, show it at several sizes, including usual ones and low ones, and read back the visible text items to the left of the plot. At each size it should check that there are 55 / interval + 1 labels, that each one is a number rather than "...", and that the usual sizes still get a step of 5. Because the chart lays itself out asynchronously, the test has to process events until the labels settle.